The host object still builds the messages it sends to the parent by hand: the load-failed notice and the page-call event are assembled field by field in several places. The same layout is repeated at each call site, and nothing ties it to the one the parent library reads. This makes it easy for the two sides to drift apart. The host object should describe these two messages through the shared declarations of message bodies that both sides now use. The bytes on the wire and the behaviour around failed argument conversion should stay the same.

Today the host object builds each outgoing message itself. When loading webview2.tlb fails, it creates a host message for kEvtLoadFailed, writes the URL and the text "load webview2.tlb fail", and sends it queued. That only happens when sender_ is non-null. Page calls go through MakePageCall, then three hand-written fields: an int64 call id, the function name and a callback key. WriteArguments then appends one text per script argument. DoExecuteDirect, DoExecute and DoParentFunction each repeat that sequence with different ids, keys and starting indices.

The protocol header now declares every command and event body once, with a Tie that lists its values in wire order. A trailing vector of texts takes all the remaining strings. The receiving side already reads commands through those declarations, so the host object's hand-written writes are now the odd ones out. Each call site is another place where the order of call id, function, key and arguments could slip away from what the parent decodes.

My plan is to build a page-call event value and a load-failed event value and send them through the host-event builder with WindowId(). WindowId() replaces the repeated cast of settings_.web_view_id. I could keep passing the Message into the argument helper, but then the argument layout would still live outside the declared body. Instead the helper becomes ArgumentTexts. It fills a vector of texts and neither touches a message nor the sender, so it can be static. SendPageCall wraps the send and returns the sender's result. That matters because DoExecute still reports call id 0 when the send fails. DoExecuteDirect and DoParentFunction keep ignoring that result, as they do now.

The edge cases need the same outcomes as before. If an argument is an object or fails conversion, the helper still returns false, with the error text in *result when the call asks for it. DoParentFunction passes false for conversion text, as before. The call is then dropped without being sent, just as the half-written message used to be discarded. Arguments are pushed in index order from `first`, so their order on the wire is kept. Direct and parent-function calls still carry call id 0 and an empty key. A call with no arguments yields an empty trailing vector, which should write no texts. The load-failed path stays guarded by the sender_ null check. SendPageCall dereferences sender_ just as the old direct Send calls did, so the callers' existing guards still apply, though I want to recheck DoExecute and DoExecuteDirect. I am assuming the event builder writes fields in Tie order through the shared body writer. I should confirm that, because a field-order mismatch would probably be silent.

The header has to follow. It drops WriteArguments and MakePageCall and declares ArgumentTexts, SendPageCall and WindowId. It also needs the vector include and the protocol header that holds the event types. The old declaration of WriteArguments named a parameter with_text while the definition said conversion_text, so the rewritten comment should use conversion_text and say what false means.

A test should pin the wire bytes. For a page call it should check the int64 call id, then the function, then the key, then each argument text in order, and compare this with the old hand-built layout for the same inputs. Reading the body back into the page-call type should give the same values, including an empty argument list. The load-failed message should carry the URL and then the error text. A failed argument conversion should send nothing and leave the expected text in the result.